The path helper module still carries three helpers: isSessionCollection, isAccountMember and isSessionMember, plus their private segment-matching helper. They classify particular Redfish URIs, but the routing that relied on them is being retired alongside the old login, firmware and allowed-method rules. Dead classifiers invite drift and confusion. The module should keep only the general path rules: canonical form, one-meaning checks and same-resource comparison.

Today the module offers isSessionCollection, which trims one trailing slash and compares the path, ignoring case, against "/redfish/v1/SessionService/Sessions". It also offers isAccountMember and isSessionMember, both built on an anonymous-namespace isMemberOf. That helper splits both paths with pathSegments and requires exactly one more segment than the collection, with case-insensitive segment equality. With the per-URI login, firmware and Allow rules going away elsewhere (isLoginUri, isFirmwareUri and the allowedMethodsOf test are being dropped), these helpers lose their callers. I still need to grep for any remaining use before deleting them. I remove the helpers rather than keeping them "just in case", because a stale classifier is exactly the kind of rule that quietly diverges from the real resource model.

pathSegments and equalsIgnoreCase stay, since canonicalPath and samePath probably still use them. The header declarations and their comments go too, so nothing links against missing symbols. Tests should keep pinning canonicalPath, decodedPathHasOneMeaning and samePath. Any test that exercised the removed classifiers must go with them, and the build must still compile cleanly.